The voice tone still carries a per-part "may be in use" query and its helper that maps parts to generator numbers, even though the all-parts bitmask query covers that need. A filter ring-frames getter also lingers. Remove this dead surface so readers aren't misled.

The tone class has two ways of asking whether a sub-part may be in use. mayBeInUse(part) checks that parts[part] is non-null and, through generatorOfPart, tests the part's bit in generatorsInUse. generatorOfPart maps PartSampler to generator 0 and PartKick1 onward to 1 up to GeneratorCount - 1, and returns -1 for any other part. partsMayBeInUse() answers the same question for every part at once as a bitmask, and its header comment is worded as "the same" as mayBeInUse. Callers probably use only the bitmask now. Before deleting, I need to confirm that nothing calls mayBeInUse or getRingFrames, and that partsMayBeInUse does not itself call generatorOfPart.

I would rather delete the per-part helpers than keep them as thin wrappers over the mask, because two paths invite drift in the part-to-generator mapping. The partsMayBeInUse comment has to stand alone afterwards. It should still say that whether a part exists is asked part by part. A clean build is the main check. A test should pin that sampler and kick bits clear exactly when their generators are out of use.